When a record list has wide columns and the user scrolls it sideways, the row number in column 0 scrolls off the left edge with everything else. After that there is no way to tell which record a row is, or to pick a row by its number. The number column should stay pinned at the left while the list is scrolled horizontally, the way a spreadsheet's fixed column does. It should keep in step with vertical scrolling and share the list's selection, and a click on a number should select that row just as a click in the list does.

At present the Grid is a plain table view, so column 0 scrolls off the left like any other column. I want to lay a second QTableView over that column, using the same model, selection model and delegate. It shows only column 0 and is visible only while the horizontal scroll bar is past zero. I won't use Qt's own frozen-column approach of subclassing the view and overriding scroll behaviour, because the Grid already has its own logic. A helper object that owns the overlay keeps that logic apart from the frozen column. The overlay takes no focus and forwards clicked and doubleClicked to the grid, so whatever the grid already does with clicks, gridClicked and the row and mouse column, should fire unchanged.

Edge cases matter here. The overlay must hide when column 0 is hidden, when it has no width, or when the model has no columns. Its vertical scroll bar has to be tied both ways to the grid's, so the rows line up. Its position has to be refreshed when the scroll value or range changes, when a section is resized, when header geometry changes, and when columns are inserted or removed or the model is reset. An event filter on the grid will catch resizes. The row height has to match the grid's default section size, and the scroll mode has to match the grid's.

The test should pin several things down. With wide columns and nothing scrolled, the overlay (found by its object name) stays hidden. Once the list is scrolled sideways and down, the overlay shows at the frame's width from the left and is as wide as column 0. At the same point in the viewport it reports the same row as the grid, and not row 0. Clicking it emits gridClicked once, sets Row() to that row plus one and MouseCol() to 0. Scrolling back to the left hides it again.